The FTP test server always serves the fixed test user, so a test cannot log in under any other name. A case where the user name itself should stay secret, such as a token written into the folder address, cannot be exercised. Tests need a server that accepts a chosen user.

Today the FtpServer helper starts ftp_server.py with "--user" always set to kFtpUser. Besides the root, only the password and the extra switches are configurable. The FTP capture test is growing into a table of cases, one of which puts a token as the user name in the folder address, together with the source's own password. The server has to accept that token as its user, or the login cannot succeed. Alongside this, the source starts logging a placeholder instead of a user that came from the address, and the test checks that the name appears nowhere. That check only means something if the server really accepts that user.

I'll add a trailing `user` parameter that defaults to kFtpUser and pass it to "--user". Putting it last, after `options`, keeps every existing call valid. Callers that need a custom user have to pass `options` explicitly, which is acceptable. The comment should say the server serves `root` to `user`. The test should pin down that a login under the token user succeeds and that the token never turns up in logs or in status texts.